The fuzz seed generator writes starting corpora for BMP, JPEG, TIFF, scene, text and INI inputs, but it writes nothing for PNG. The PNG reader gets fuzzed from an empty or hand-picked corpus, so libpng's less common paths, such as 16-bit samples, sub-byte greyscale, palettes with transparency, tRNS on RGB and Adam7 interlacing, are rarely reached. The seed program should also produce a set of small, valid PNG files that cover these colour types, bit depths and interlacing modes. The fuzzer can then begin from inputs that already decode and mutate them from there.

main already runs BmpSeeds, JpegSeeds and TiffSeeds, followed by the scene, text and INI generators. Each one builds real files and passes their bytes to Save under a format folder name. PNG has no such generator. Without a seed, a PNG fuzz target has to find the signature, IHDR, IDAT zlib streams and CRCs on its own before it can reach any of the interesting decode paths.

I'd rather not hand-assemble PNG bytes here. The project has a test helper, common/png_test_writer.h, with talvero::testing::PngSpec and WritePng. It goes through libpng and takes a per-pixel sample callback plus optional Palette, PaletteAlpha and Transparent fields. Reusing it keeps the seeds consistent with the images the unit tests already decode, and libpng handles CRCs and filtering. I'll include the header next to the other includes and add a PngSeeds function after TiffSeeds. Like the TIFF case, it writes to a temp file under fuzz::Folder() and reads the bytes back with ReadAll. The build setup for the seed tool probably also has to link the test helper and libpng, and I still need to check that.

The seed set is a table of kinds, each with a name, colour type, depth, channel count and interlace flag. It covers RGB at 8 and 16 bits, RGBA at 8 bits and RGBA at 16 bits interlaced, grey at 1, 4 and 16 bits, grey+alpha at 8 bits, and palette at 8 bits and at 2 bits interlaced. All images are 24×16, so the interlaced kinds fill every Adam7 pass and the non-interlaced sub-byte depths fill whole bytes at row ends. The sample generator mixes x, y and the channel index and takes the result modulo 1<<depth, so every value stays within range for its depth, including 1-bit grey.

For palette kinds I fill exactly 1<<depth entries. That gives 256 at depth 8 and 4 at depth 2. The red value i*40 wraps within uint8_t at depth 8, which is fine for seed data. PaletteAlpha gets two entries, which stays within the palette size in both cases. RGB at 8 bits gets a tRNS colour of {5, 45, 85}. The output file names come from the kind names, so each one is distinct. The seed program itself is the test here. Each generated file should decode through the project's PNG reader without error, and rerunning the program should produce the same bytes, so the corpus stays stable.